Opening a large PNG currently takes roughly twice the picture's memory. The module decodes the whole file into storage of its own and only then hands over Width, Height and PixelFormat, after which the caller allocates a bitmap and the pixels are copied across. Saving is also slower than it needs to be on multicore machines. Loading should decode into the caller's buffer without a second full copy, and saving should use all cores. The header comment that describes the exchange contract needs to say what callers can now rely on.

Today the load path decodes the whole file first. Only after a complete decode does it call Callback, which sizes the target, and then it copies the pixels into the 32-bit bottom-up buffer. That is why a failure can never leave the target half-written. The cost is a full intermediate copy of the image. The caller side also loads into a temporary TBitmap and copies the pixels over.

I want to check the header, fill in Width, Height and PixelFormat, call Callback, and then decode rows straight into Buffer. The catch is the guarantee: damage found mid-stream now raises after the buffer is partly written. I could keep a private staging buffer, but that brings back the copy I am trying to remove. So I am moving the responsibility to the caller and stating it plainly in the contract: hand in a buffer you can discard. That means either an empty target or your own bitmap that replaces the target on success. ReadPNG must follow this. Its callback can allocate without clearing, because every byte gets written. On failure it should reset the target to empty. LoadFromFile should decode into itself only when it is Empty(), and otherwise go through a temporary and swap it in.

On the save side, the in-memory libpng writer with its growing realloc buffer goes away. Coding moves to a parallel encoder, pngencode.h, that writes chunks as they are ready, still under a temporary name that is renamed over the target only when complete. The comment should describe both changes. Tests should pin down three things. A truncated PNG loaded into a non-empty bitmap leaves it unchanged. The same load into an empty one leaves it empty. A failed save leaves any existing file intact.